Parts of the database store code and its tests no longer match the project's formatting style. Several statements run past the column limit, most of them error throws carrying long Chinese messages. A short lambda is spread over three lines. Include lists are out of order, and the backslashes of a test macro are misaligned. Please bring these files into line with the formatter so that running it changes nothing. Later changes will then show only real edits and not formatting noise. Behaviour, including every error message text, must stay exactly the same.

The database store code builds a lot of user-facing error text inline, and that is where it drifts furthest from the house style. In parseServerUrl, the bad lambda that wraps a reason into an Error spans three lines, though its body fits on one. Other statements run past the limit in one line. These are the Autonumber case in declOf, and the schema and row-copy failures in copyToServer. Other statements do wrap, but not the way the formatter would break them. The test helpers show the same drift, and some include blocks list store headers before base headers.

The cause is simply that these lines were written or edited without running the formatter. The limit is counted in columns, and lines full of wide Chinese text are easy to misjudge by eye. I want the formatter to be the single authority. The alternative is hand-tuning each line to look nice, and the next automatic run would then undo it, which brings back the noisy diffs this work is meant to remove.

So I run the formatter over the affected files and accept its output instead of inventing my own wrapping. It breaks after "throw Error(" when even the QStringLiteral would not fit. It moves the .arg chain onto a continuation line when the literal fits but the whole call does not. It splits a case label from its return when the combined line is too long. It also sorts each include group alphabetically, which puts base/Error.h ahead of the store headers, and it realigns the macro continuations.

The main edge case is the string literals themselves. The formatter must not split or re-flow any QStringLiteral. Splitting one would change nothing at runtime if the pieces were concatenated, but adjacent literals inside QStringLiteral are a trap I do not want. I check that every message, including the full-width punctuation and the ~/.pgpass and PGPASSWORD hint, stays byte-for-byte the same. Reordering includes could in principle expose a header that relied on an earlier include. That is probably not the case here, since base/Error.h is self-contained enough to be listed first. The build will confirm it either way.

Nothing else in the logic changes. The lambda still captures url by reference and formats the same message. The password-key loop still rejects the same three spellings, and copyToServer still reports the row number as done.Rows + 1. Other files in the store and test directories probably have similar drift and should get the same pass, so that a formatter check can run over the whole tree.

No new test is needed, because behaviour is unchanged. What should hold is this: the project builds, the existing store and server CLI suites pass unchanged for both the SQLite and PostgreSQL stores, and running the formatter again over these files produces no changes. That last point is the real guard that keeps the style from drifting again.